The poller class is still called Met1, a name that says nothing about what it does, and every source and test header sits in one flat include namespace. Readers of the benchmarks, tests and tools cannot tell where a header lives or what the polling object is for. The polling type needs a descriptive name, and includes should say which area of the code each header belongs to.

This wire-speed benchmark builds a ProcessImage, a SystemClock and an InstrumentLink over a ModbusFieldbus, then a Met1 that polls through them, and a PortConnection. It counts finished cycles and failed calls by connecting to Met1::cycleFinished. Its includes are bare names like "Clock.h" and "Met1.h", which only resolve because everything shares one flat include path. The rename plus a directory prefix per area (core, link, instrument, support) fixes both problems. I'm keeping the rename purely mechanical. The constructor arguments (image, link, clock) and the cycleFinished signal with its CycleReport stay exactly as they are, so the benchmark logic doesn't move. "WireTime.h" stays unprefixed, probably because it is local to the benchmark directory.

The rename cuts across the whole project. PortConnection's header needs its forward declaration, its constructor parameter and its member switched to Poller. The probe tool, the gtest fixtures and the station-on-sim helper all need the same includes and type changes. The build's include directories probably need a look so that prefixed paths resolve from tests and benchmarks. No behaviour changes. The existing tests and benchmarks compiling and passing unchanged is the real check.